When another tool's ASC MHL history lists files that the folder scan skips as system entries, such as a "desktop.ini" or a file inside ".Trash-1000", verifying the folder does not take them in. The check and the generation it writes in place should include and hash these history-listed files, while system files no history lists stay left out.

The scan drops system entries, so verify_folder has no record of a desktop.ini or a .Trash-1000 file that an earlier history hashed. They cannot be compared, and our new generation would fall out of step with the history it extends. Whitelisting such names outright would pull in every Thumbs.db. I would rather ask the histories themselves. I am declaring a helper, history_listed_system_entries, next to verify_folder, and it gets the `<set>` include. It takes the root and the ScanResult, finds each ascmhl folder that has a chain file, reads its generations, and returns the listed paths that contain a system component. A walk that keeps these paths takes them in. A history folder that holds generations but no chain file is not a source for this.

The callers that do the walk and the checking still need a look so that they feed this set back in. The folders of the listed files also have to reach the written generation, along with ignore patterns for the system names. A test should write a C4-only history that lists desktop.ini and .Trash-1000/f but not Thumbs.db. It should then expect the check to pass with 3 files, the new generation to list .Trash-1000 and not Thumbs.db, the root hash to match the tree on disk, and a changed trash file to be reported as "hash changed: .Trash-1000/f".